A damaged game can make command execution recurse without end. One case is an item whose commands take that same item. Another is a start-up flow whose flow operation starts itself. Either one exhausts the stack and crashes. Such self-referencing data should instead stop at a bounded depth and write a report line naming where it stopped.

Today CmdGetItem copies the item's vCmd and hands it straight to ExecItemCmds. If one of those commands is itself a get-item for the same palette entry, it recurses again with nothing to stop it. FlowOp's OP_START case works the same way: it calls run.Start(owner), and that start runs the start-up flow's commands inline, so a flow that starts itself re-enters without bound. There is no depth tracking anywhere.

I'll add an RAII guard that counts on a new m_nCmdNesting field in cGameScene. It refuses entry at 32 and writes a report naming the caller, like "CmdGetItem : commands nested deeper than 32". A per-scene counter covers both paths at once, including a loop that mixes them, and is simpler than trying to detect cycles in the data. Deleting copy keeps the increment and decrement paired. FlowOp needs the scene passed in. When the limit is hit, get-item returns 0 and the flow start is skipped; the reset and timer removal still happen. A test should build both loops, check that both report lines appear, and confirm the counter returns to 0 afterwards.